The page trust model still tracks a page being "behind" the shown page and later raised in front, but the browser no longer needs this. The unused state complicates the rules. Trust should depend only on what the page loads, whether the runner's page covers it, and who owns it.

Today PageTrust has Behind(), which sets m_behind, and Raised(), which clears both m_behind and m_covered. MayCommand refuses any non-runner page while m_behind is true. The header comment promises that a page prepared behind the shown one commands nothing until its owner brings it in front. The browser probably no longer prepares the next trial's page out of sight, so the concept has nothing left to describe. I will remove both methods, the flag, its check in MayCommand, and that paragraph of the header comment.

One edge needs care. Raised was a path that cleared m_covered. Once it is gone, I need to confirm that whatever now ends a runner-page cover still resets m_covered, and that no caller still calls Behind or Raised. In the tests, the Behind and Raised events and their three sequences go away. The remaining cases should still show that RunnerPageComing blocks commands, that a page from elsewhere never commands, and that the runner owner always commands.